Writing a long document to RTF spends more time than it should working out character formatting. The formatting is already worked out once per attribute dictionary. Still, each new dictionary names its font again for the font table and searches the colour table again for its foreground and background colours. It also reads the attachment and footnote-table attributes afresh in more than one place. Dictionaries usually share the same font and colour values, so the same work repeats hundreds of times. The RTF output must stay byte-for-byte the same while this repeated work goes away.

Today characterFormatting caches a CharacterFormatting per AttributeDictionary pointer. On a miss it calls fontTableName on the font value and looks the resulting name up through registeredFontNumber. When no FontAttributeValue is present it falls back to "Helvetica". Colours go through registeredColorNumber, once with kCTForegroundColorAttributeName and once with NSBackgroundColorAttributeName. Separately, writeBody digs the TETextAttachment out of the dictionary again to decide runCarriesPicture. writeFootnoteTableSwitch reads TETextIsFootnoteTableAttribute from the dictionary on every writeFontAttributes call. So a new dictionary costs a name computation and two colour-table searches, even when its values were met a moment ago in another dictionary.

The values themselves are shared AttributeValuePtr objects. So I key a second layer of caches by the AttributeValue pointer: m_fontNumbersByValue and m_colorNumbersByValue. A font value gets its fontTableName and registeredFontNumber once. A colour value gets its DKRTFColorTableEntry lookup once, through a new colorNumberOfValue helper that returns 0 when the colour is not in m_registeredColors. A missing colour, or a value that is not a ColorValue, maps to the nullptr key, so it is also computed once. I could have keyed on colour contents or font names, but pointer keys cost nothing to hash. They also match how the font table is already built, where writeFontTable names each font value once in order of first use. Pointer keys are only sound while the values stay alive and the tables don't change. So writeFontTable clears m_fontNumbersByValue, and writeColorTable clears m_colorNumbersByValue. The values are held by the dictionaries of m_attributedString, which outlives the write.

The Helvetica fallback stays as a direct registeredFontNumber call. It is cheap and has no value to key on. I also move the attachment and footnote checks into CharacterFormatting as isPicture and footnoteTable. Then writeBody just asks characterFormatting(runAttributes).isPicture, and writeFootnoteTableSwitch takes the int instead of the dictionary. The picture rule stays as it was: an attachment without an "attachmentType" attribute. writeFontTable itself can skip dictionaries it has already seen by enumerating attributes rather than one key. Since a repeated dictionary holds no new font value, the table order cannot change.

Edge cases to watch. A null dictionary in writeFontTable must still yield a null font value, so fontTableName sees the same input as before. Two equal colours held in distinct values each get their own lookup but land on the same number. A font value that is present but not a FontAttributeValue still takes the Helvetica path. That matches the old valueForKeyAs behaviour.

A test should check that RTF output is unchanged for documents with many runs that share fonts and colours. It should cover missing fonts, background colours, pictures versus typed attachments, and footnote-table switches. It should also check that writing the same writer's document twice gives the same tables. That confirms the caches are reset along with the tables.